The quick load button in the load window offers only the newest quick save that has a dated summary. The player cannot go back to an older quick save. A damaged quick file, or one from another game, is silently skipped. The button also stays disabled when no quick file reads cleanly. Quick load should instead let the player choose among all quick files that are present, newest first. Files that cannot be loaded should be clearly marked. A failed save should name the file and point to the log, the same way a failed load already does.

Today, in the load window, the quick button calls listQuickSaves and passes the path of the front entry to confirm. That list keeps only files with a dated summary. The button is enabled only when that list is not empty. So the player gets one file. A damaged or foreign quick file never appears, and if every quick file is bad, the button is disabled with no reason given. SaveConfirmWindowQiv already has setEntries and a date drop-down, so it can show a list instead of one summary.

My plan is to extend confirm with an optional pointer to a vector of SaveEntry. It defaults to nullptr, so the slot and any-file callers stay untouched. When entries are given, the window gets them through setEntries, and "filled" means it has something to show. After the player confirms, the path they selected replaces m_pendingPath. The header only needs a forward declaration of SaveEntry. A new inspectQuickSaves in the manager returns every quick file that is present with its state and time, and the button checks hasQuickFiles. In the other direction, the failure box for a save should use a save-failure text that names the file, matching the load-failure text. The class comment needs updating to say all of this. Tests should pin down a few things. The default selection should be the newest loadable file, or the newest file of any kind when none loads. Unloadable entries should carry their mark. The chosen path, not the first one, should be the one that gets loaded.